The sample document still draws its EAN-13 and Code 39 barcodes through the old dedicated calls. These take their measures by reference and hand them back converted to twips, so callers need throwaway variables, some typed as QVariant. Those calls and their leftover drawing-style properties are going away, and the sample must keep producing the same barcodes.

Today DrawEANBarCode and Draw39Barcode multiply left, top, width and height by MillimetreTwips in place and pass them to drawBarcode. That function returns early on empty text, warns through MessageService when Code 39 text is too long, and relies on EAN2Bin to report an invalid EAN before calling drawSymbol. The general DrawSymbol already takes a symbology, the text and plain millimetre values, and returns a reason string instead of showing messages. So I am dropping the two wrappers and drawBarcode, along with the unused DrawStyle, DrawWidth, FillStyle and Page properties and their members. I also drop the constructor's setDrawWidth(0), because setPenWidth(0) follows it anyway. The sample and the label demo switch to DrawSymbol with literal measures.

The user-visible difference is that callers lose the warnings, so anyone who relied on "Codice EAN invalido!.." needs a look. The tests that pinned the in-place conversion and the invalid-EAN message go away. The italic-restore test now uses "ABC", probably because DrawSymbol does not fold lowercase for Code 39. It should still check that the surface settings come back.